The VST3 benchmark host and the raw VST3 test load the plugin through a hard-coded path. It is the bundle directory plus "/Contents/x86_64-linux/Corvane.so". This only works for an x86_64 Linux layout with that exact module name. Any other architecture or layout breaks loading. The loaders should open whatever module file the build names, so the VST3 benchmarks and tests work wherever the module actually lands.

Right now Vst3ComponentHost::load takes a bundle path and appends "/Contents/x86_64-linux/Corvane.so" before calling dlopen. RawVst3Host::load does the same string concatenation on the CORVANE_VST3_BUNDLE macro. The architecture directory and file name are assumptions baked into two C++ sites, yet the build system is what actually knows where the .so ends up. I'll stop deriving the path in code. The caller passes the module file itself, and dlopen gets that string unchanged. The alternative is to keep the bundle and compute the arch subdirectory at compile time. That still duplicates knowledge the build already has, and it still hard-codes the file name, so I'd rather have the build define a macro carrying the full module path.

This means renaming the parameter to moduleFile and dropping the local file variable. The two stderr messages, "no VST3 entry points in %s" and "no audio component in %s", switch to moduleFile so they still name what was opened. The header comment and signature follow the rename. The benchmark's #ifdef guards and the load call switch to CORVANE_VST3_MODULE, as does the raw test's dlopen. The build scripts must define CORVANE_VST3_MODULE where they used to define the bundle macro. That needs checking, because if it is missing the VST3 benchmarks silently compile out. The vst3_events benchmarks should still register and run rather than skip with "no VST3 component processing".